When a picture file of the same name already exists, writing the new one destroys the old one at once, before the new one is complete. A failure or an interruption part-way through then leaves neither the old picture nor a whole new one. The old picture should stay intact until its replacement is fully written.

Today the picture output is opened with open_file(path, "wb"), a plain fopen, after a keep_existing check. That truncates any existing file immediately, and on failure or interruption the half-written file is removed. The old content is lost either way. The fix is to write beside the existing file, under a ".part" name, and rename it over the old one only once it is closed. That needs replace_file, so I move its declaration into this header next to the new creation calls. Renaming is only right for a plain, writable file with one name that is not a symlink. For a hard link, a symlink, a read-only file or a device, renaming would break the link or change what the name means, so replaceable_file decides that, and anything else is written through.

Creation must first try for a new file exclusively, to learn whether the name is taken. So I split it into a system-level create_raw_file with an only_new or replace rule, plus name_taken and stream_over. The split keeps interruptions from landing inside the C library, which may take a lock or allocate. The signal and console handlers then have to wait out a file being created. Tests should cover a surviving old file after a failed or interrupted write, hard links and symlinks written through, and the -n keep case.